Pictures embedded in Word 97–2003 (.doc) files do not come through the reader with their image data. The wanted outcome: each inline picture becomes a picture run that keeps the image file's encoded bytes. PNG and JPEG images are also decoded to a bitmap. Metafiles are stored compressed, so they are inflated and kept as a standalone enhanced metafile. Pictures inside table cells count as well. This matters because documents with screenshots, logos or vector figures currently lose them on import, and nothing can be shown or written back out.

The DOC reader already parses paragraphs, character runs, tables, hyperlinks and fields, and the golden-dump test checks the text structure. Picture records (the blips) are not yet turned into usable image files. A run of type acrtPicture needs OrigType, Origdata and, for raster formats, a decoded Bitmap. Without the bytes there is nothing to decode, render or re-export, so the fix starts with pulling the real file out of each blip.

Blip layouts differ by record type. Metafiles (0xF01A–0xF01C) have one or two 16-byte identifiers, chosen by the low bit of the instance, followed by a header. The header holds the uncompressed size, bounds, the size in EMUs, the stored size, a compression byte and a filter byte, and the data begins 34 bytes after the identifiers. A compression byte of 0 means deflate, so I inflate with zlib's uncompress into a buffer of the declared size. Any other value means the data is stored as is, and I return it unchanged. Bitmaps (PNG, JPEG, TIFF-like tags 0xF01D, 0xF01E, 0xF029, 0xF02A) are simply the bytes after the identifiers and one tag byte. A DIB (0xF01F) has no file header, so I build a "BM" header myself, working out the pixel offset from the info-header size, the palette size and the extra bitfield masks. A single helper that returns an empty string for anything it cannot use keeps the caller simple. I prefer that to throwing, because one bad picture should not abort the whole document.

Bounds need care throughout. Little-endian reads past the end return 0, and short blips return empty. The declared metafile size is capped at 64 MiB so a corrupt header cannot force a huge allocation. A zero size is rejected, the stored slice is clamped to the blip length, and the inflated output is trimmed to the length actually produced. For a DIB, the computed offset must not exceed the file size and the header size must be at least 12. The reader needs zlib linked, and the test file needs model/VYXGraphics.h for the picture-type enum.

The test should walk every paragraph, descending into table cells, and collect picture runs. For each corpus file it should pin down the count and the type of the first picture: poi-FloatingPictures.doc has 16, starting with PNG and ending in a metafile; poi-vector_image.doc has 1 EMF; poi-TestShiftJIS.doc has 18 PNGs; tika-testWPSAttachment.doc has 9 EMFs. Each run must carry more than 44 bytes. A PNG must show 'P' at byte 1 and have a decoded Bitmap. Anything else must be an EMF whose first record type is 1 and whose signature " EMF" sits at bytes 40 to 44. That check proves the inflation really happened and that the data was not handed over still compressed. The test skips when the corpus is absent, as the existing ones do.